A help or clip text can register any number of pictures. Each `<add_jpeg_…>` or clip tag with a new key costs a picture and a file read, even when it names nothing. A hostile help file can therefore make the game read and keep thousands of pictures before anything is shown.

A clip should register at most a hundred pictures. Tags past that should register nothing, just like a tag without a path, and clearing the pictures should free the slots again. The shared pixel budget must also hold across texts appended to the same clip, not only within one text.

`MarkupLayout::Register` returns early for a key that is already in `clip.pictures`. Otherwise it always goes on: it builds a picture and works out the pixel budget left. That budget is `kPicturePixelBudget` minus the sum of width times height over every picture in `clip.ownedPictures`, recomputed on every call. It then reads the file, or reuses a read kept in `readFiles`, and falls back to the red block of `kMissingPictureSize`. Nothing limits how many distinct keys a text may introduce. Every one costs an `OBitmap` and a read attempt, and the budget loop makes the whole text quadratic in the number of pictures.

I will add a cap on how many pictures a clip registers. The check goes after the "already registered" return, so tags that repeat a known key still behave as before. It goes before the path is parsed, so a key past the bound costs no read and no picture. A later `<pic_up_…>` naming such a key then falls through to the usual `NO_SUCH_PICTURE` text, like any unknown key. For the budget I will keep a running `usedPixels` on the layout. It is computed from `ownedPictures` once, at the first registration of a text, and each new picture's area is added as it is stored.

I could keep the running total on the clip itself. However, `ownedPictures` can be filled in other ways; the fuzzer, for one, pushes pictures into it directly. Summing once from what the clip already holds picks those up without every writer having to maintain a counter. A negative value can mark "not yet summed". Because the first sum includes whatever earlier texts left behind, an appended text also shares the remaining budget.

The existing budget test points forty keys at one file, `pics/huge.jpg`. With the reader's cache keyed by path, that mostly exercises the cache rather than forty separate header judgements. I will give each key its own file and check that each is opened exactly once. I will also check that the per-file `made` counts sum to one: the logo plus one large picture exhaust the budget, and the rest are judged from the header without being made. A forty-first file, added by an appended text afterwards, must come back as the 10-wide red block, which pins the shared budget across `AddText` calls. After `ClearPictures`, two large pictures must fit again.

A new test should assert that the bound is 100 and feed it 150 distinct keys. It then checks that exactly that many pictures are registered and exactly that many files are opened, and that key 100's file is never opened. The line should end up with three words: the second a picture for key 99 (a red block, since its file does not exist), and the third `NO_SUCH_PICTURE` for key 100. A further appended text must register nothing. After `ClearPictures`, the logo must register again at width 30, proving the slots come back.

Beyond this, the markup fuzzer should abort if a clip ever holds more pictures than the bound, which needs the markup layout header. The hostile-data generator will probably want help texts packed with as many picture tags as the file cap admits, so the start-up figures measure the worst case.